The ZIP mapper misreports two kinds of real archives. Given bytes that are not one whole archive, such as a truncated download or one volume of a split set, it opens and lists an empty folder, and every lookup fails with a misleading "not found". It should refuse with a message that says which case it is, since split archives are not supported. Archives made by Windows tools store names like "win\dir\note.txt". Their members should list and open with "/" paths, through the mapper and through the path layer. Archives holding more than 65535 entries must still list every entry.

Today, when the mapper cannot find an end record, it returns quietly and leaves an empty index. That is also what happens when the bytes are shorter than an end record. The same quiet path swallows an end record that names disk 1. From the outside, a cut-short download, a file that is not a ZIP, and a volume of a `zip -s` split set all look like a valid empty archive. The caller then learns nothing beyond "File not found". I want the constructor to throw instead, with text that starts "[mapper.zip] No end record:" and says either that the archive is cut short or is not a ZIP, or that this is one volume of a split archive. The last volume of a split set does carry an end record, but it names a disk other than 0. I want that case to get its own message as well: "The last volume of a split archive (split archives are not supported)."

The first volume of a split set has no end record at all. What marks it is its leading signature, 0x08074b50. So when the backward search reaches offset 0 without a match, I check those four bytes to choose between the two "No end record" messages. I fold the too-short case into the same loop, so that a 21-byte buffer now reports "cut short" too and no longer yields an empty listing. The malformed-input tests that expected an empty listing for disk 1 and for 21 zero bytes must move into a new test that expects these messages. The mapper test for non-archive files with .zip, .cbz, .apk and similar extensions now sees the "No end record" text in place of "not found".

The libarchive corpus test accepts an open failure only when the error carries "AES" at position 13. Some of the corpus archives are probably truncated or split volumes, so they will now fail to open. I widen the accepted errors to "No end record" at position 13, or "split archive" anywhere in the message. The matched and failed thresholds stay as they are.

Backslash names come from Windows tools, often with the MS-DOS host. I normalise '\' to '/' where the name is read from the directory, because folder detection and the folder index both depend on the trailing '/'. Caller paths go through the same replacement before lookup, so "win\top.txt" also resolves. Storing names untouched and matching both separators at lookup would leave folders undetected, so I normalise at read time instead. A fixture built with Python's zipfile pins several things: the root lists only "win/", "win/" holds "dir/" and "top.txt", the contents of both files come back correctly, and opening through File with a slash path works.

For the ZIP64 count, zipfile saturates the 16-bit count to 0xFFFF, keeps the real count in the ZIP64 end record, and leaves the directory offset within 32 bits. The test generates such an archive with /usr/bin/python3 and skips when that interpreter is missing. It asserts that the count is saturated and the offset is not. It then expects all 65600 entries to list, and checks the members on both sides of 65535 by name and content. The temp file name includes the pid, and the test removes the file right after reading it.

Alongside this, stored members now get their CRC checked too, since a view is cheap but damage should not pass silently. That calls for its own malformed-input tests: a flipped data bit, a flipped last byte, and a local extra length that moves the data must each produce "CRC error in" followed by the member name.